The delay line can be driven into a broken state by the values its setters accept. A not-a-number or infinite smoothing, feedback, wet or delay value, or a feedback or wet level outside ±1, can make the line run away or output non-finite samples that stay stuck. Every setter should hold its value to a usable range, so that a damaged patch or bad host automation cannot break audio output.

Right now setSmoothing relies on std::clamp. A NaN passes straight through because every comparison with it is false. setFeedback and setWet store whatever arrives, after zeroIfTiny, so feedback above 1 grows without limit and a NaN reaches out_. setDelay takes t as given. A negative t can push the denominator of rateTarget_ to zero or below, giving an infinite or negative rate. In process, step is clamped with std::clamp, so a NaN rate_ goes through, writePhase_ becomes NaN, and the write cursor never recovers. Two of the problems have the same root: std::clamp assumes ordered inputs.

I will route these through the shared helpers the other effects now use: a NaN-aware clamp, plus a unit clamp for t. Adding isfinite checks by hand in each setter would drift from the reverb, delay and rack code. I bound feedback and wet to ±1, which keeps sign inversion possible. Clamping step again inside process is a backstop in case rate_ is damaged some other way. I probably want the helpers to map NaN to a fixed in-range value, and I still need to confirm which value they choose. Tests should give each setter NaN, ±infinity, and values out of range, including negative and above-one delays. Then, after processing a buffer, every sample and the write phase should be finite.